A blob transfer can hang for hours or days when the peer trickles only a few bytes a second. That passes the stall limit, so the user's input is held with no way out. Slow transfers should end with an error. A cancel should also take effect within about a second, even while nothing moves, and while a request body is uploading.

Today the request struct offers only a stall guard, lowSpeedSeconds or stallTimeoutMs. It ends the exchange when no progress arrives within the limit, so any steady drip keeps it alive. The progress callback fires only from the write path, so it only runs while response bytes come in. During an upload, or during silence, a caller that wants to cancel never gets asked. I could tighten the stall limit, but that cannot tell a slow photo from a dead one. So I am adding an average-rate floor over a sliding window: minRateBytesPerSecond, with minRateWindowMs defaulting to 30000 and 0 meaning off. The rate is judged only once a full window has passed, so a slow start is not punished.

I also widen the documented contract of progress. It now reports upload bytes while a request body is sent. It is also polled from the libcurl progress hook, throttled to about every 500 ms, so a false return ends even a silent transfer. The Azure client then sets both fields. Tests should cover a drip under the rate ending with an error after the window, a fast transfer passing, and a cancel during a silent wait.